The frame reader's `Next` hands a finished frame back to the caller in two places: after the general decoder path and after the MJPEG fast path. Each place repeats the same steps of unlocking the DIB block, passing it out, setting the bit count and reporting success. This should be expressed once, so that the two success paths cannot drift apart when the delivery rules change. Behaviour must stay exactly the same.

Today `Next` has two success exits. In the decoder branch, after `sws_scale` fills the target, it unlocks `t.block` if there is one and stores it in `*dib`, unrefs the frame, sets `BitCount` to 24 and returns true. The MJPEG branch does the same after a successful `Read`, unrefing the packet instead. The handover steps are identical in both places. That duplication is the whole problem. If I later change the bit depth or how the block is released, I would have to edit both copies in step.

I'll pull the common tail into a small static member that takes the `Target`, the `dib` out-pointer and `BitCount` and returns true, so each branch can end with `return Deliver(...)`. It doesn't need instance state, so it can be static; it needs a declaration in the class next to `MakeTarget` because a member function cannot be defined without one. The frame and packet unrefs stay in their branches, before the call, because they differ and have nothing to do with handing over the DIB. The failure path in the MJPEG branch calls `Abort` and does its own cleanup of `t.block`, so I leave it as it is. The edge case to keep is a target with no block: `*dib` is left untouched, but `BitCount` is still set and true is returned. A test should check both paths for this: with and without a DIB, the returned handle is unlocked and `BitCount` is 24.